In the split editor, a user who picks an output container gets no word about which of the source's streams the parts will drop in that container. It should say so under the Container field, so the loss is known before the file is queued.

Right now `buildSettings` puts the Container label and the `container_` control in row 7 of the grid, and nothing follows them. `render` shows the start, end and split notes from the cut plan, but nothing says what the chosen container leaves out. The configuration can now report this through `streamNote()`. That comes from streams read when the file is added, and it is none when nothing is dropped. The editor just needs somewhere to show it.

I'll make the note with the same `cutNote` helper the other notes use, so it looks the same. It goes in row 8, column 1, spanning two columns so long text fits. In `render` I'll pass it to `showNote` along with `configuration->streamNote()`, gated on `isMedia`, because a file that is not media has no streams to report on. When `streamNote()` is none, `showNote` should probably hide the label, as it likely does for the other notes; that needs a check. A test should cover three cases: a file whose streams the container drops shows the note, a file where nothing is dropped hides it, and a non-media file never shows it.